Loading and saving a BinaryArchive through host storage currently goes through free helper functions in a separate host header, which every caller has to include. I want these to be ordinary operations of the archive itself, so callers only need the archive's own header. Behaviour must stay the same, including the optional raw-length ceiling on load.

Right now the model cache, the action cache and the storage tests all include capsdb/host/archive_storage.h so they can call LoadArchiveFromStorage(archive, storage, name, max) and SaveArchiveToStorage(archive, storage, name). I'll turn these into BinaryArchive::LoadFromStorage and a const SaveToStorage. The common folder comes before the host folder, so binary_archive.h can't include host_storage.h. It gets a forward declaration of HostStorage instead, and the two method bodies live in capsdb/host/binary_archive_storage.cpp. A header-only inline version would need the full HostStorage type, which rules it out. The documented semantics carry over. Save stores nothing for an empty archive or a failed pack, and it ignores what SetBinary returns. Load returns false and leaves the archive unchanged when the host delivers nothing, when the value is 4 bytes or fewer, or when it won't unpack. That includes a stated raw length above maxRawLength, which still defaults to kMaxRawLength.

At the call sites, the cache passes kMaxCompiledModelRawLength and the action cache passes kMaxActionCacheRawLength. The action cache saves through the *cache pointer. Every include of the old header goes, and the old header probably goes too, so I still need to check for any other users. The tests switch to method calls and gain one case for the ceiling. A value whose stated raw length is 6 must be refused at a limit of 5, with the existing data and a read limit of 0 left in place. It must load at a limit of 6, ending with read limit 6 and read position 0.